The cost-parameter and emission-parameter configuration panels (rows 20 and 21) are registered with empty label lists, so their fixed texts never get translated. They also have no navigation path from the main panel through the tariffs screen. Both panels should show their three descriptive texts in the selected language, like the consultation panels do.

Today the Filas table in this file gives the consultation panels (costs, energy/time, emissions) real label arrays. The two configuration panels, panel_config_costes at 187 and panel_config_emisiones at 191, are still registered with an empty initializer. The header entry is hooked up, but nothing inside those panels is labelled. Each panel has three text elements, so I'm following the existing pattern. Etiquetas_Config_Costes maps CONFIG_COSTES_TEXTO_1..3 to texts 188–190, and Etiquetas_Config_Emisiones maps CONFIG_EMISIONES_TEXTO_1..3 to 192–194. Both use Texto, the same form as the consultation arrays. The numbering sits directly after each panel's header index, which fits the layout of the other tables.

Labelling alone doesn't help if the panels can't be reached. The path table also needs a Tarifas step from panel_principal, with entries 20 and 21 going through TARIFAS_COSTES and TARIFAS_EMISIONES. The tariff, profile, holiday and period panels (16–19) are in the same state and get the same treatment. A test should navigate each path and check that every text element shows the expected string from the text table for each language.